While a calculation runs, the program gives no idea of how long it is likely to take, even when this machine has already run the same size on the same thread count many times. Users want the run's progress display to show a typical duration taken from past verified runs, so they can judge how long to wait.

The history module can already read the history file and pick the fastest verified run of each size on a machine through best_runs. The fastest run is a poor guide to what the next run will take, and it ignores the thread count. I am adding a header declaration, expected_run_ms, that takes the entries, the size k, the thread count and the SystemInfo. It returns the median of the last kExpectedFrom verified runs that match, with kExpectedFrom set to 5. It returns an empty optional when no such run exists. A median of recent runs holds up against a single outlier and follows changes to the machine.

The caller sets console.expected_ms in console_for. It first resolves kAllCores to usable_cores(), because the history stores real thread counts. Tests should check several cases. A run with no matching history gives no value. Runs that are unverified, on another machine or on other threads are skipped. Only the newest five count. With an even number of runs the median needs a clear rule, which I still have to settle and pin down in the test.